Hyperlinks can't be reached from the keyboard. Tab and Enter skip over them, and only a mouse click opens one. In the about window that means someone without a mouse can never open the web or e-mail link. Links should be tab stops in their turn. Enter or Space on a focused link should open it, the way they press a button, and the focus should show on the link like on any other control.

Today the model treats a hyperlink as a control that answers clicks but takes no focus. Enter and Tab go past it, and clicking it leaves the focus where it was. I'm making hyperlinks tab stops. Enter on a focused hyperlink clicks it, the same as on a button. On the Qt front, Space gets the same treatment in the control's key handler. The about window puts its links before "&OK" in definition order, so it needs its onInit to put the focus on OK. That keeps Enter closing the window right after it opens.

In this Qt controls test, the focus test walks Enter/Tab steps and checks that each target's picture changes when it gets the focus. I'm extending it with one more step, Tab from btnPrint to hplWeb, so it pins down that the focused hyperlink draws differently, and I'm updating the comment above it to match. The test already relies on hplWeb being in the window, since an earlier test checks its pointing-hand cursor. I still need to check that the offscreen style really paints a focus frame on the label-based link. Otherwise this step will fail.